The effect library's public interface still uses leading-underscore names: methods such as _apply_overrides_quick, _add_groups_one_by_one, _apply_preset_dict, _toggle_mute, _toggle_play, _normalize_to_effects and _collect_all_jsons, and constants written in upper snake case. Tests and other callers reach these directly, so the underscore wrongly marks them as private and breaks the project's naming style. Rename them to plain, conventional names. Also, a quick value that is an array or object should fail with an error type that says "not a number", not a generic value error. Behaviour otherwise stays the same.

Today EffectLibrary declares public members with leading underscores. These include _collect_all_jsons, _normalize_to_effects, _apply_preset_dict, _apply_overrides_quick, _register_or_update_backend_preset, _current_effect_dict and _add_groups_one_by_one, and the toggles are _toggle_mute and _toggle_play. The constants QUICK_KEYS and PRESET_OVERLAY_COLOR are in upper snake case. The tests call these directly, for example lib._apply_overrides_quick(lib.active().at("Look")) and l._apply_preset_dict(...). So the underscore tells a reader the member is private when it is really part of the tested interface. A leading underscore also sits uneasily in C++ naming rules. The fix is to drop the prefix on the methods, and to rename the constants to kQuickKeys and kPresetOverlayColor so they follow the k-prefix style.

I could instead make these members private and test through apply_preset alone. But the tests need to exercise the quick-override clamping, the one-by-one fallback for groups and the body steps on their own. Going through the whole apply path would hide what each of those tests is checking. Keeping them public and giving them honest names is the smaller, clearer move.

The second point is the error type. quick_real throws ValueError when a quick key holds an array or object. The error type should say what went wrong, so I switch it to NotANumber. The fallback test currently expects ValueError when a DMX target has no channel. In the new version it expects NotANumber from add_groups_one_by_one for that same case. That throw comes from a different code path than quick_real, so I need to check where the missing channel is reported. Whatever catches ValueError around the apply should also still catch this. I need to confirm whether NotANumber derives from ValueError or from a common base, so that apply_preset's catch still turns the failure into a false return with a log message.

Everything that uses the old names has to follow. That covers the headers and the apply_preset implementation, including its loop over kQuickKeys. It also covers refresh_index and list_cards, which call collect_all_jsons. The free function ondula::_collect_all_jsons becomes collect_all_jsons, and _ensure_dirs becomes ensure_dirs. Private helpers such as _notify_visualizer_snapshot, _push_selection_to_visualizer and _flatten_targets are renamed the same way for consistency. Any UI wiring that binds to _toggle_mute or _toggle_play also needs updating, and I should search the whole project for leftover underscore names.

The tests should stay the same in meaning and differ only in the names they call. Quick overrides should still be clamped, and the fallback should still add targets one at a time with labels like "RED#1" and "RED#DMX4". Mute and play should still flip only their own flags. The one new behaviour check is that the fallback's missing-channel case throws NotANumber.